The web page that runs the show in a browser can only start a show, hold it at a frame for tests, and send keys. A viewer has no player controls. They cannot pause and resume, step a frame forward or back, jump to a frame or to the next or previous scene, or slow the show down. The page also has no way to learn where the scenes begin and where the show ends, so it cannot draw a timeline. The page should be able to ask for all of these, so that it can offer proper playback controls.

Today the page reaches the machine through a few exported entry points. zek_hold sets fields on page_input and wakes the host. zek_play sets restart_directory. Keys go into page_input.keys, which main clears before each show. Nothing covers playback control. The page's calls arrive between frames, while the session only takes input at a frame start in take_events, so a player request cannot act on the session directly.

I mean to give PageInput an ordered queue of requests, each a kind plus one numeric value (a frame, a direction or a factor). Each new exported function pushes one request and wakes the page loop. A queue is better than the hold's "latest value and a changed flag" style, because order matters. Pause, then step, then seek is not the same as only the last of these. The frontend drains the queue in take_events and maps each request onto the Session. It clamps a negative seek frame to 0 and reduces seek_scene to a sign. Session probably needs new methods for this (set_paused, step, step_back, seek, seek_scene, set_slowdown, want_survey), and that still needs a look. The frontend reports back through new page hooks: player state on every state change, the survey once it is ready, a notice when a seek restarts the program, and cutting queued sound after a jump.

Edge case: requests queued between shows must not leak into the next show, so main clears the queue along with the keys. Tests should pin down that a live run driven by these controls still gives a trace that matches a headless replay of the recorded input up to the stop event.